Turning a large activity log into build steps costs a lot of memory and time. Every step holds its own copy of every text field: identifiers, titles, signatures, dates, domains, machine name, status, document URL. The Swift function and type-check timing lists are also copied into each step. Most of these texts already exist in the parsed log or repeat across thousands of steps. Steps should stop copying them and share them instead. Steps must still behave as independent values, must stay valid after the parsed log is gone, and must encode to exactly the same JSON as today.

Today BuildStep is a plain value. Its text fields, from machineName through documentURL plus the optional clangTimeTraceFile, are each a std::string. The Swift timings are std::optional<std::vector<...>>. Copying a step copies all of that. The header comment already says notices and linker statistics are shared between copies because they never change, and they are held through shared_ptr. Texts are just as immutable once the parse is done, but each one is a separate heap allocation and gets copied again whenever a step is copied or rebuilt. That happens through withTitle and the other with... methods, and when flatten produces a vector of steps.

The cause is ownership, not the parsing itself. Most of these strings are slices of the log's text, such as signatures and titles, or values repeated per step, such as buildIdentifier, machineName and the formatted dates. I want a text type that can point into the log's text or into storage owned by the whole parse, and that keeps that storage alive. Steps outlive the parsed log they were made from, so a bare string_view is not acceptable. A shared handle with reference-counted backing is. I'll use SharedText for the fields and SharedList for the Swift timing lists. The timing lists can then be shared with the parser's per-file lists instead of copied out of them. Interning strings in a global table would also save memory, but it would not avoid the copy out of the log, and it adds a lifetime owner that nobody clearly holds.

I keep the rest of the shape of BuildStep the same. Numeric fields, subSteps and the notice lists are untouched, and field order still follows the JSON form. The text with... setters now take SharedText by value, so callers can hand over a shared handle without a copy. The LORVANE_REBUILD macro instances must switch their type to match. encode has to call .str() on each text, so the JSON output stays identical. recordsJson must iterate a SharedList instead of a vector, which assumes SharedList supports range-for over const elements; I need to check that. The header comment needs updating to say texts are shared and to state the lifetime rule.

Producers change too. Identifiers built as buildIdentifier plus "_" plus a number should come from a pool, through something like numberedIdentifier on a TextPool. That means threading a TextPool* into splitSwiftBatch. The date formatter returns std::string today, and its result has to end up in a SharedText somewhere. While I'm in there, it can cache per-minute spans for UTC instead of per second, keeping the two spans used last, since a step's start and end and the next step's dates usually land in the same ones. flattenSwiftCompilations moves steps around, and it can return early when nothing in subSteps needs replacing, which avoids rebuilding the vector.

Edge cases to watch. Empty texts must default-construct cheaply and encode as "". clangTimeTraceFile stays optional, so an absent value still differs from an empty one. Comparisons and hashing of steps or identifiers in other code, such as maps keyed by identifier, probably need a look, since they used to see std::string.

Tests should pin down several things. A step copied and then changed with withTitle leaves the original untouched. Steps stay valid and encode correctly after the parser and the log are destroyed. JSON output for a sample log is byte-for-byte unchanged. Numbered identifiers match the old buildIdentifier_N form. Formatted dates that cross second and minute boundaries match ICU's direct output.